Two display glitches in the main window need fixing. When recording starts, the small format button beside the input format loses its icon, and it stays wrong after recording stops. The memory panel in the status bar is fixed narrow, so a large figure such as "Mem: 1,923,743 KB" gets clipped. The button should keep its icon and size through start and stop. The memory panel should show any realistic figure whole, whatever thousands separator is used.

The icon is set on the QToolButton c_sb_waveInChoose after setDefaultAction(ac_chooseIn_). Starting a recording disables ac_chooseIn_. A QToolButton copies the action's properties again whenever the action changes. The action has no icon, so the button's own icon is wiped, and its size hint changes with it. The fix belongs on the action: I'll set the SP_FileDialogDetailedView icon on ac_chooseIn_ before building the button. Re-applying the icon in the session code on every state change would be fragile. Other action-backed buttons probably have the same exposure for captions and hints, so a caption test that runs open and close in each language is worth adding.

The status panels but the last get setFixedWidth with a design width, and StatusMemory's 100 is too small for a seven-digit figure in many fonts. Hard-coding a larger number would break under other fonts or skins. Instead I'll give each panel design an optional widest text. Its fixed width becomes the larger of the design width and the font metrics' advance for that text, plus an allowance for frame, border and padding. Empty means design width only. For memory, "Mem: 9,999,999 KB" covers anything under 10 GB. The button test pins a non-null icon and an unchanged sizeHint after start and after stop. The memory test checks that figures with comma and period separators fit inside contentsRect.